Double-clicking a line in a list on a table form does nothing special today. It registers only as an ordinary press and click, so quick replies cannot be picked by double-clicking. A double-click on a list should still count as a press and a click, and it should also tell the client which line lies under the pointer. That line must be the one actually drawn there, even when a long list is scrolled to its newest lines.

The view has handlers for mouse press, release and move, but none for a double-click, so the second press of a double-click is never treated as a line choice. The harder part is mapping a point to a line. drawList works out the inner rect, the line height and the first visible line inline. The first visible line is the newest lines that fit, or the selected listIndex if that is above them. If I write a second copy of that arithmetic for hit testing, it will drift. So I am moving it into a shared RowsOf helper that drawList and a new listLineAt both use. listLineAt returns -1 for an empty list, for a point above the inner top, and for a point past the last line.

FormView::mouseDoubleClickEvent first calls mousePressEvent so the press-and-click behaviour stays. Then it finds the list under the pointer and delivers onListDoubleClick to the client. That TableClient method probably needs adding too. The test should pin down that line 0 sits at the top, that clicks above the list and below the last line give -1, and that in an overfull list the lowest row that hits a line is the last line.